A bridge worker that wakes from its wait decides which of its handles to serve straight from the wait's return value. When that wait fails, for example because one of its handles is no longer valid, the failure code is read as if it were a handle index. The pass then asks the same handles again and again and never finishes. A failed or abandoned wait, or any failure while finding the other signalled handles, should end the worker cleanly. A successful wake should still report every handle that is set, not only the first.

As I read it, a pass begins with a wait over WAIT_HANDLE_COUNT handles and turns the result into "which handle woke me" by subtracting WAIT_OBJECT_0. That subtraction only makes sense for WAIT_OBJECT_0 plus an index. WAIT_FAILED and WAIT_ABANDONED_0 produce nonsense. The worker probably treats that nonsense as an index and loops, waiting on the same handles forever. Since the first signalled index is all the wait gives, the pass also has to check the handles after it to learn which others are set, and a check there can fail too.

I want that decision in one small function, FindSet, in bridge/woken_set.h. It takes the handle array and the wait's result and returns whether the pass may go on, along with a Woken holding a bitmask of the set handles. It fails on anything but a time-out or WAIT_OBJECT_0 plus an index, and it also fails if checking a later handle fails. I could test this through the existing bridge fixture instead, but making one of a live bridge's handles invalid at the right moment is awkward. A pure function over handles and a wait value can be driven directly.

The cases the test should cover are these. A time-out is fine and reports an empty set. With handles 2 and 5 signalled and the wait naming 2, both show up. The last index, 6, works. WAIT_FAILED and WAIT_ABANDONED_0 report failure. A wait naming index 1 while index 4 holds an invalid handle must report failure rather than a partial set. I compare the bitmask only when the call succeeds. I use manual-reset events so that checking a handle doesn't clear it. For the invalid handle I don't close a real one, because the system may hand that value straight back out to a new object. Instead I put in an arbitrary value that no object has, and still close the real events at the end.

The failure I'm guarding against is a hang, not a wrong answer. So each call runs on its own thread, and the test asserts that the thread ends within 5000 ms, naming the case if it doesn't. After this, the worker's loop still needs a look so that it calls FindSet and actually exits when it returns false.